The sale write engine runs whatever write kind it is handed, even one put together wrongly. A kind that says it writes a card but has no card command, a kind that carries a command but says it writes no card, or a refund with no refund calculation can still reach the card, the till and the database. Such a row can pass for written and paid, or a refund can be sold as energy. Such a kind should be refused up front with a clear message naming its operation. Nothing should be asked, sent or stored first.

The test's old T1/T2 names should also give way to words saying what each state follows.

Right now `CSaleWriteEngine::Run` starts working at once. It reads the card figures, runs the kind's checks, sums the fee lists, purchases, asks the user to agree to the breakdown, stores the pending row, writes the card, then confirms and takes payment. Nothing in that sequence asks whether the `SaleWriteDescriptor` makes sense as a whole. Now that the refund write has its own `SalePayment::Refund` and a `writesCard` flag (the refund sends no command, so its row counts as written at once), the fields can contradict each other. If `writesCard` is true but `cardWrite` is null, a row could be confirmed as if it had gone onto a card. If a refund has no `purchase`, it would probably fall back to the default purchase and be sold as ordinary energy.

I want these mistakes caught by one check at the very top of `Run`, before the context is even set up. I could instead check in the card-write step or the purchase step. That would be too late: by then the card has been read through the host, a prompt may have been shown, and in the card-write case the pending row is already stored. The point is that a wrongly built kind leaves no trace at all. Throwing `CKvException` fits, because it is a programming error rather than a user situation, and a throw stops everything at once. The messages put the descriptor's `opMode` in front, so the text says which kind is broken: "…没有写卡命令，不能写卡！", "…不写卡，却带有写卡命令！", "…没有退费计算，不能退费！".

Each of the three conditions has to be tested on a descriptor that is otherwise real. For a card write with no command, I take `CSaleWriteEngine::TopUp(SalePayment::Energy)` and null its `cardWrite`. For a command with no card write, I take `ModifyTopUpWrite(SalePayment::Money)` and set `writesCard` to false. For a refund with no calculation, I take `ReturnCardRefundWrite` for "校园退费" and null its `purchase`. The expected texts then carry the real opMode of each kind, which also checks the formatting.

The test must prove that nothing happened, not just that something was thrown:
- The host's recorded calls stay empty, which rules out any card read or dialog.
- The message sink stays empty.
- No card commands were sent.
- The WrtRecord and ClientPay tables each keep the single row they hold after `Archive()`, probably the archive's own setup.

If the write runs without throwing, the test records a failure and goes on to the remaining checks. Each case puts a fresh card in and clears the calls and the sink, so one case cannot leak into the next. A `SCOPED_TRACE` with the case name shows which one broke.

The existing member-by-member test has fields `afterT1` and `afterT2`. T1 names the confirmation's transaction and T2 the state after payment. Elsewhere the interface comment on `LinkFeesToSale` is moving away from "T1" to "the confirmation's transaction". So I am renaming the fields to `afterConfirmation` and `afterPayment`. The assertions keep their meaning: the stored State equals the after-payment state, and the state seen at payment equals the after-confirmation state.

The case table's initialisers set these fields by position, so the rename changes only their names. Nothing else in that test needs to move.